AVIF images are not recognised as referring to their system type identifier. When an extension or MIME subtype of "avif" is checked against the AVIF identifier, the answer is no, while JPEG, PNG, HEIC, HEIF and similar formats all match. AVIF files should be treated like the other modern image formats, so they are classified correctly wherever this check decides how an image is handled.

doesExtensionReferToUTI lowercases the extension and looks it up in a static map, kPreferredIdentifiers. It returns true only when the entry exists and its identifier equals the requested UTI. AVIF has no entry, so "avif" never matches anything and the function returns false. The fix is a single map entry, "avif" to "public.avif", next to heic and heif. It uses a literal string the same way gif, bmp, heic and jp2 do, since no kUTType constant covers it here. A lookup table is the pattern the code already uses, so I see no reason to special-case the name anywhere else. Reflowing the initializer to keep its column alignment is cosmetic only.

Lowercasing already covers "AVIF" and "Avif". Whether callers then actually decode AVIF through the system or a fallback like the LibRaw path probably needs checking elsewhere. A test should cover three things: "avif" and "AVIF" return true for "public.avif", "avif" returns false for "public.heic", and the existing entries such as "jp2" and "x-adobe-dng" still map as before.